The main window's member names for its key widgets are still terse, carried-over abbreviations: PGControl, IsoEdit, MsgBar, and in the override and jog groups TBFOV, TBSOV, LFeedOvr, LSOV, LEDFOVR, LEDSOVR, JogImage, CBJogDist and PGJVD. Anyone reading the service wiring, the action handlers or the event filter has to decode them first. The widgets should carry descriptive member names that say what each one is, such as the operator tab pages, the program editor, the message bar and the feed and spindle override sliders. Behaviour must not change, and that includes the Qt object names that saved layouts or stylesheets may rely on.

In buildServices the main window hands widget pointers to several adapters. configViews gets PGControl, IsoEdit, the override sliders TBFOV and TBSOV, and MsgBar. configExit gets TBFOV. configPages gets PGControl together with MDIPage. The scanner's Widgets struct gets IsoEdit, PGControl and MsgBar. The same abbreviations appear in buildActs, bindAdapters, buildActions, buildPanels, buildWindow, statusPanelText and the event filter. The abbreviations cost every reader time, and they mix Delphi-style type prefixes (TB, PG, L, LED, CB) with meaning, so I want member names that state purpose.

I'm doing a pure rename across the main window and its override and jog groups. PGControl becomes operatorPages, IsoEdit becomes programEditor, MsgBar becomes messageBar. TBFOV and TBSOV become feedOverrideSlider and spindleOverrideSlider, and the labels and LEDs become feedOverrideLabel, feedOverrideFocus and their spindle counterparts. In the jog group, JogImage becomes jogPad, CBJogDist becomes distanceBox and PGJVD becomes jogModePages. I'm renaming only the C++ members. The setObjectName strings stay as they are: "PGControl", "TBFOV", "LFeedOvr", "TBSOV" and "LSOV" in buildPanels, and addOverride still gets "LEDFOVR" and "LEDSOVR". Anything that finds widgets by object name, such as panel settings, stylesheets or findChild lookups, probably relies on those strings, so changing them would quietly break layouts. I'm also leaving WorkPage, JogPage, MDIPage, GLScene, WrkTree and mainPages alone for now. That keeps the change narrow instead of renaming everything in one sweep.

Nothing else may move. The argument order in each bind call and in the ScannerAdapter::Widgets aggregate has to stay the same, because these are positional brace initializers, and a renamed member in the wrong slot could still compile when the types match. Both sliders are QSlider*, for example, so a swap would not fail the build. I'll keep every call's order exactly as it is. The member declarations in the header, and the overrides_ and jog_ group structs, need the new names too. Any other translation unit that touches these members, like showOverrides, DrawOVLed or UpdateMDI, still needs a check. The compiler will catch any use I miss.

No test needs new behaviour pinned down. A useful check is that after startup, findChild by the old object names ("PGControl", "TBFOV", "TBSOV") still returns the same widgets that the renamed members point to. The existing UI and adapter tests should pass unchanged, and a build across all targets confirms that no reference was missed.